Today, when an archive is damaged, extract stops at the first bad item and undoes the whole run, so the user recovers nothing. Users want a way to extract from a damaged archive that keeps every item that checks out, names the ones that do not, and still exits with status 1. Separately, a run ended by Ctrl-C or a termination signal should exit with the status a shell reports for a process that signal killed, not an ordinary failure code.

RunTool builds a ReadRequest from the parsed options, dispatches to RunExtract, RunList or RunTest, and returns whatever run() gives back. The extract subcommand has only the --keep-existing and --skip-existing flags, so there is no way to ask for a partial recovery. The engine side is getting a salvage mode with a damaged-item callback, and RunExtract will use it to report what was left out. Here I only need to expose a --salvage flag on extract, described in its help text, and carry it through as q.salvage. I leave it free of the excludes relation, because it can combine with either existing-file policy. A test should check that a salvaged extract of a corrupted archive keeps the good items, names the bad ones and exits 1.

For signals, the platform layer now records which signal came first, and InterruptedStatus answers 128 plus that number, or 130 on Windows for Ctrl-C or Ctrl-Break. I apply it only when WasInterrupted() is true and the run did not end with kExitOk. A run that finished cleanly despite a late signal keeps its success, since nothing was undone. Doing this once at the end of RunTool covers extract, list and test alike, with no edits to each runner. Tests should pin down that SIGTERM gives 143 and SIGINT gives 130 after the rollback has run.